Whole-file writes and path handling in the sandbox have two problems. First, a relative path is made absolute against "/" and then checked against the path limit. A relative name exactly at the limit is therefore refused as too long, while the same name written absolutely is accepted. Both forms should meet one limit. Second, a file being replaced is first written under a name derived from the process id and a counter. If nuvemu stops mid-write, that file stays in the guest's directory. The new content should stay out of view until it is complete, and nothing should be left behind.

Today `open_at_root` and `locate` compare the full absolute path with `kMaxPath` and hand that absolute string to `openat2_call` against the root descriptor. `absolute` turns a relative guest path, taken against "/", into the same path with a leading slash, so it grows by one byte. A guest that writes a relative path of exactly the limit gets `-NUV_ENAMETOOLONG`, yet the absolute spelling of the same path passes. The host never needs that leading slash, because the root descriptor resolves a relative path just as it would the absolute one. I will measure the path with its leading slashes dropped, in a small `host_length` helper used by both checks. `open_at_root` will then pass the stripped string, or "." when the path is only slashes. `host_length` counts that case as 1, which matches ".". I considered stripping inside `absolute` instead, but other callers rely on its absolute form, so I keep the fix at the two points where the limit is checked and the host is called.

`replace_file` creates the temporary beside the target. Its name is ".nuvemu-write-" plus the pid and an atomic counter, and it retries up to 100 times on EEXIST. Every failure path goes through a `discard` lambda that unlinks it. That covers errors, but not nuvemu being killed mid-write, and the file is visible in the guest's directory the whole time. Names built from the pid and a counter can also clash with names the guest itself has made.

I'll move this into a small RAII `TempFile` class. It first tries `O_TMPFILE` on the target directory, so the file has no name until it is committed and the kernel drops it if we die. It falls back to a named file only when the file system can't make unnamed files, which means errno EOPNOTSUPP, EISDIR or EINVAL. Any other error is reported as-is. The fallback name carries 64 bits from `getrandom` and is created with `O_EXCL`, with at most 16 attempts. The destructor closes the descriptor and unlinks any name the file still holds, which replaces `discard` and lets the write loop simply return its error.

Committing the file has two cases. If the target didn't exist, I link the unnamed file straight to the target name. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, since that needs no privilege, then `AT_EMPTY_PATH`. Because a link won't overwrite, a target that appeared in the meantime shows up as EEXIST and falls through to the replace path. To replace, I link the file to a random name, then close it and `renameat` it over the target. Once the rename succeeds the name is cleared so the destructor leaves the target alone. A failed close or rename still leaves the temporary's name set, so it gets cleaned up.

While I'm here, `faccessat` on an existing target gains `AT_SYMLINK_NOFOLLOW`. The write-permission check should probably apply to the entry itself and not to whatever a final symbolic link points to. That keeps it consistent with the regular-file check just before it, which I should confirm against how `st` is obtained. The `<atomic>` include goes, and `<sys/random.h>` and `<cstdio>` come in.

Callers need a look too. `nuvfs_stream_begin` should report the root, "." and ".." as EISDIR, as writefile does. It should also probe the target through the sandbox, following a final link inside the root, so it agrees with what the end of the stream will do. Tests should pin down the limit for open, mkdir, chdir, nuvfs_stream_begin and writefile with both relative and absolute paths: a path of exactly `NUV_PATH_MAX` under a missing directory gives ENOENT, and one byte more gives ENAMETOOLONG. They should also check that a final link leading outside the root looks like a missing name and leaves the outside untouched.